Opening a keyed database connection takes the key as an ordinary string and builds the key statement by hand, quoting the text itself. This leaves copies of the key in memory, and the keying can differ from how the store's own connection applies its key. Keyed connections should take the key as a secret value and key the file exactly as the store's own connection does. Temporary copies of the key should be wiped as soon as they have been used.

Today KeyedConnection::Open takes a plain QString key. It doubles single quotes to make an SQL literal, formats "PRAGMA key='…';" into a UTF-8 QByteArray, and runs it with sqlite3_exec. Afterwards it fills the statement and the literal with zeros. The comment says this matches how the store's own connection keys the file, but that is a second copy of the logic and could drift from the real thing. The plain QString parameter also means callers hold the key in an unmarked string that nothing wipes. Settings loading is moving its secrets to a wiped SecretText type, so this is a good time to change this entry point as well.

I'll change the signature to take const SecretText&, which means including common/secretmemory.h in the header. Inside, I'll take key.Text() into a local, hand it to KestrumSqlCipher::applyKey from the sqlcipher driver so the keying is shared with the store, and then call SecretMemory::Wipe on the local. The error paths stay as they are: the busy flag, the checkFile refusal before keying, and the wrong-key check at the first read. Every caller of Open now has to pass a SecretText, and each call site still needs a look. A test should open a file with a correct key, including one that contains a quote, and confirm that a wrong key still fails at the first read.